Archive patches, whether loaded from a local copy or downloaded, are opened and registered as soon as their bytes are read. Nothing lets the patch session inspect those bytes first. With a publisher manifest in use, every archive patch should be checked before it is used. A rejected one must not be registered, and its load or download must fail.

Right now `LoadLocalArchivePatch` reads the file in pieces into a `MemoryArchiveFile`, closes it and calls `open()`. `DownloadArchivePatch` checks the received total against the expected size and then calls `open()`. Both leave the patch registered in the shared `loadedPatches` list. The session only learns whether this worked, so it cannot look at the bytes in time. Checking the file on disk afterwards does not cover downloads, which go to memory. Checking after registration would mean undoing that registration. So I will give the transport one optional `std::function` check, defaulting to none. Each path calls it once the bytes are complete and before `open()`. A false result makes the call return false with nothing registered. The transport stays unaware of manifests, and with no check set it behaves as it does today.

For the check I read the whole source. A zero-size patch passes a null pointer with size 0. A failed read counts as a rejection. The session records the rejection itself, so it can tell a stale local copy (download instead) from a failed download (report the manifest failure). Tests should show that both paths pass the exact bytes to the check. On rejection, nothing is added to `loadedPatches` and the call returns false. With no check set, behaviour is unchanged.